Exporting an incident report PDF is slow, and the resulting file is heavy. The camera frame goes into the page at full resolution, even though it is drawn at only half the page width. On top of that, the first text drawn stalls while the font database loads. Exports should finish faster and produce smaller PDFs without visibly losing print sharpness.

Right now `write` takes whatever `frameImage(data.frame)` returns, probably a full 1080p frame, and draws it into a box `pictureWidth` wide. That makes the PDF slow to write and large to send. I'll cap the frame at twice `pictureWidth` using a smooth scale-down, which keeps it sharp in print. Frames that are already narrower than that stay as they are. Because of the `isNull` check that follows, a null frame has to pass through the cap without breaking anything, and its zero width already does that. The height computation uses the frame's aspect ratio, so it still holds after scaling.

The other cost is the font database. The first text drawn waits while it reads the configuration of every installed font, large CJK ones included. I'll add a function in the header that calls `QFontDatabase::families()` on a worker thread through `std::async` and returns the future. The CLI export in the GUI build starts it before `EvidencePackage::write` cuts the clip and holds the future until the page is written. A test should check that a wide frame gets embedded at no more than twice the picture width.